The channel editor tests, like several other UI test files, have become long and repetitive. Each file declares its own fake for beeps and message boxes. Cases that differ only in their inputs are written out line by line. Mode indexes appear as bare 1 and 3 with comments. Some tests repeat what a neighbouring test already checks.

I want the editor and channel-rule tests shorter and easier to scan, with the same behaviour still pinned: step derivation, aviation snapping, refusal and beeps, tone-list enabling, frequency and name entry, Clear, and the document's modified state. The UI test files should share one set of fakes.

Right now the editor test file defines its own RecordingFeedback, which installs itself through SetFeedback and counts Beep calls. The memory grid test has a near copy that also records Information boxes, and the print test has a ScriptedFeedback that answers questions. I'm moving these into one shared header of fakes that each test file includes. Each file then stops pulling in the feedback header, and the editor test no longer needs the defaults header. Because the shared fakes live in a testing namespace nested under kestrel::ui, an unqualified testing::Test inside that namespace would probably resolve to the wrong namespace. So the fixture base becomes ::testing::Test, and the member becomes testing::RecordingFeedback.

The two channel-rule tests make one call to DeriveStep or StoredFrequencyText per line. I'm turning each into a small table of inputs and expected results, looped with EXPECT_EQ, and merging them into one test alongside the TrimBlanks checks. Each row streams its megahertz value, and for steps also its mode, so a failure still names the case. The remarks that 25 kHz wins over 9 kHz and that 9 kHz applies only to AM broadcast move to comments on the rows. File-level constants kFm and kAm replace the literal 1 and 3 across every test that sets the mode.

In the fixture, a small lambda inside Open cuts down the repeated findChild<QComboBox*> calls. The one-off ToneLists helper goes away in favour of a braced list inside EnabledToneLists. The stored-channel checks collapse into a single comparison with a whole MemoryChannel written positionally. This needs an equality operator on MemoryChannel that gtest can use, and I still need to check that one exists. Positional order matters: InUse, Frequency, Name, Mode, Step, ToneSelect, TsqTone, RevTsqTone, DcsCode, RevDcs, Scrambler, TrainTone. The grid test gets a comment listing that order for the same reason.

Several tests merge. The aviation test absorbs the refusal test, and "set without a change" absorbs "closing stores nothing". Merging changes the state that follows. In the refusal part, channel 3 is now never stored in AM first. So when the later tone check fails after 146.00625 is entered, only the derived step 2 lands and Frequency stays empty. The test should assert exactly that, which pins the point that nothing but the step is written. In the frequency-field test I reorder things: the top of the range (1299995000, step 1) is stored first, then the channel is reopened for the unreadable "x" that stores 100000. The preset's mode is already set on reopening, so no mode change is needed.

In the tone-selection test the REV TSQ, train and scrambler cases become a table of index, list and shown text. The table has to be built after Open, because the combo box pointers are null until then. The check that tsq stays at index 0 remains after the loop. Some assertions go as redundant: the echo of the frequency text after refused keys, the voa2 typing, the AM retry that stored step 4, and the per-list index checks on an empty channel where tsq stands for them.

Afterwards every test should still pass unchanged against the production code, because only the tests move. The remaining assertions should still cover beep counts, red fields, the Closed state, the stored strings and the grid texts.